A stored data-set record can be loaded even when its device tag, channel id, board name or channel tag holds characters that no parameter document can carry: control characters other than tab, line feed and carriage return, NUL, U+FFFE/U+FFFF, or unpaired surrogates. Such a record probably loads without complaint, and the trouble only shows later, when the DTM tries to write its parameters as XML. Loading should refuse such texts at once with E_INVALIDARG, for both wide and narrow (older-version) strings. A refused record must leave the data set in its cleared default state.

Today the record reader checks structure but not content. A record with no channels, an empty stream, a missing scan-end address, or a string length longer than the stream is refused with E_FAIL. The texts themselves are probably stored as they are. So a tag carrying U+0001 or a lone surrogate can end up in the data set. From there it reaches the parameter document, where the new attribute check throws, or it produces XML that no reader accepts. The fault then surfaces far from its cause.

The single definition of "text a document can carry" is going into CxmlElement::IsDocumentText. SetStringAttribute and the data set's string setters (through Assign and CheckDocumentText) already use it. The reader should apply the same rule to each string as it reads it and fail with E_INVALIDARG. I prefer that to a separate check after the record is fully loaded, because rejecting during the read means nothing half-valid is ever kept. It also prefers one shared predicate over a second list of forbidden characters in the reader, which would drift from the XML side. E_INVALIDARG also keeps these failures apart from the structural E_FAIL cases.

The edge cases follow the predicate exactly. A control character below 0x20 is refused unless it is 0x09, 0x0A or 0x0D. An embedded NUL counts as a control character too. A high surrogate is refused when nothing comes after it, as at the end of a string, or when the next unit is not a low surrogate. A lone low surrogate, 0xFFFE and 0xFFFF are also refused. The narrow strings of a version-1 record go through the same check after conversion, so a 0x02 in a narrow board name must fail the same way.

In the test file I add a builder for a version-4 record that takes the four strings explicitly. The order is device tag, channel id, board name and the bus parameters, then channel tag and the scan-end value 126. With it I can place one bad character in each field in turn. The new cases join the existing bad-record suite: a control character in the device tag, U+FFFE in the channel id, a lone D800 in the board name, a NUL inside the channel tag, and a narrow board name ending in 0x02, each expecting E_INVALIDARG.

The shared assertion for a refused record already checks the default configuration at 93.75 kBit/s, scan end 126 and the audit trail off. I also assert that the channel tag left behind passes IsDocumentText. The point is that a failed load never leaves a text in place that the next document write would choke on. The test file needs the CxmlElement header for that check.